The sources don't follow one consistent layout. Short `if` bodies, loops and one-line functions sit on the same line as their condition in some places and on their own line in others. Access specifiers are flush left. Long expressions run wide, and the nested conditional in the link computation is hard to read. This affects the loader, the benchmark tools and the tests alike. I want the whole tree brought to a single formatter-defined style with no change in behaviour, so that later changes produce clean, reviewable diffs instead of layout noise.

Right now the loader code is hand-formatted, and the hand-formatting is uneven. Guards like `if (size > kMaxArchiveSize) throw IoError(kReadBeyondEnd);` and `if (!scriptMode) ui.setStopButtonVisible(true);` keep the body on the condition's line. `IsProgressPoint` and `StopBtnClick` are one-line functions. The counting-sort loops in `ComputeLinks` are one-liners. `public:` and `private:` start at column zero inside `ArchiveReader`. Several statements, such as the `make_unique_for_overwrite` allocation and the `target` computation in `need`, run well past the width the rest of the file keeps to. The benchmark driver, the archive writer and the loader tests have the same habits.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred, so every touch to a line risks reflowing its neighbours and cluttering review. The fix I want is a formatter configuration plus one mechanical pass over the tree. Fixing a few files by hand would only reset the drift. The rules I'm settling on are:
- a controlled statement always goes on its own line, even after `if`, `for` and `while`;
- short function bodies are not collapsed onto their signature;
- access specifiers are indented two columns inside a four-column class body;
- long statements break after `=`, or between arguments, with a continuation indent;
- chained conditionals are laid out so their conditions and results line up.

I'm deliberately doing this as a pure reformat, separate from any logic change. It is tempting to tidy things like the two `dynamic_cast` checks in the catch block, or the repeated stop-button handling, at the same time. Mixing those in would make the reformat impossible to review as "whitespace only". Anything like that can come in its own change afterwards.

A few spots need a second look, even though only whitespace moves:
- **Nested ternary in `ComputeLinks`.** The assignment to `links[i]` becomes a column-aligned chain. The conditional operator is right-associative, so regrouping it visually leaves it meaning "first ? 0 : (links[prev] == 0 ? prev + 1 : links[prev])", exactly as before.
- **Trailing comment.** "the file shrank" must stay on the `throw` it explains, now that the throw sits on its own line.
- **Wrapped loop header.** The sampling loop in the benchmark's `Compile` now spans two lines, and I should confirm its increment expression is untouched.
- **Wrapped string concatenation.** The `kThirtyBytes` initializer in the tests wraps differently, but the concatenated bytes are unchanged.

Beyond these files, the configuration file itself has to be committed at the project root so editors and CI pick it up. Other sources I haven't listed probably need the same pass so the tree is uniform. Someone should also check whether the build or CI already runs a format step that would conflict with these settings.

For verification, the existing tests should pass without a single edit to their logic. The loader tests are the main guard here: the stop-at-progress-point cases, the script-mode cases and the I/O-error paths. The benchmarks should produce archives byte-for-byte identical to before for the same spec and seed. What would actually pin the style down going forward is a check that running the formatter over the tree yields no changes, failing the build otherwise. Without that, the same drift will come back.